SinCosDegrees runs on a hot path, but each call may rebuild its two small quarter lookup tables on the stack before indexing them with a runtime value. The tables should be built once, with no per-call setup, and every result should stay exactly the same.

SinCosDegrees rounds the angle to the nearest multiple of 90, takes the low two bits of that multiple as the quarter, and uses kOwn and kOther to rotate the sine and cosine of the leftover angle x. Both tables are local constexpr arrays, but they are not static. Because they are indexed by a runtime value, the compiler may have to give each call its own copy on the stack and fill it in. That is wasted work in an inline helper that is probably called often.

I could replace the tables with a switch or branches on quarter. That would add branching to a function that otherwise avoids it. Making both arrays static constexpr is the smaller fix: each table becomes one read-only object and the arithmetic stays as it is. The function is declared inline but not constexpr, so a static local is allowed here. The index is always in 0..3 because of the & 3 mask, including for negative angles. A test should pin exact results at 0, 90, 180, 270 and negative multiples, plus a few angles between them, so they match the current output.